When the installer runs elevated, the finish page starts the client only if its path lies below the install folder. The check compares raw strings, so "bin\..\..\x.exe" can count as below the folder, while a folder typed with "/" or a trailing slash can fail to match. The check should compare paths as Windows resolves them.

Today isPlainPathBelow works on the spelling it is given. It requires the folder to begin with a drive root, then compares the path against that base. A path containing ".." can start with the folder's prefix and still resolve to a file outside it. A folder written with forward slashes, such as "C:/Lumora Test/Apps/", may not match a client path built from it with "\\bin\\Lumora.exe". I plan to add fullPathName, a wrapper over GetFullPathNameW, and have the finish page resolve both the folder and the path with it before calling isPlainPathBelow. I will not teach isPlainPathBelow to normalize separators and dot segments itself, because the system resolution is the one that matters when the program is launched.

The wrapper must handle several edge cases. An empty input returns empty. A call failure also returns empty, which the drive-root check then rejects. A result that needs more than MAX_PATH is retried once, with a buffer sized to the returned length, since that length counts the terminator. I also have to update the finish-page contract comment.

The tests should pin three things. Forward slashes and "." and ".." segments resolve to the backslash form. A path that leaves the folder only after resolution is rejected. A folder typed with "/" and a trailing slash still accepts a client path below it. The elevated finish-page test should start the client from such an install folder.